Finding or adding a font record at a given size and escapement is pure table work, yet it currently lives beside the wxWidgets rendering code. Model code therefore cannot use it without pulling in wx. It should sit with the other font-table operations and work when a document has no font table yet.

Today `font_cache_get` is defined next to `font_for_text`. It copies the given record, clears `realized`, and sets `size` and `escapement`. It then returns an equal record if `font_find_same` finds one. Otherwise it takes the number from `font_free_number`, marks the copy `state = 1` and appends it. It returns null when the table has no free number, freeing the copy. Nothing in it needs wx, only the table primitives from the document fonts module. So I am moving the definition and its comment beside `font_free_number`, rather than keeping it here or giving it a header of its own. This header will include the model fonts header, so existing callers keep compiling unchanged.

While moving it I make the empty-table case explicit. When `*fonts` is null, a table is made with `new_table` before `append_font(*fonts, wanted)`. I still need to check that `font_find_same` and `font_free_number` accept a null table. Tests should pin down four cases. An equal font returns the existing record and the table does not grow. A new size adds a copy with the smallest free number, state 1 and `realized` 0. A null table gets created. A full table yields null.